When SENDER.TXT carries an address list longer than 255 characters, the receive path truncates it to 255. The truncated list can look like a valid address list, for example ending in "user33@e", and gets stored as the opponent's address. An over-long address should instead be recognised as too long and refused, not silently shortened.

Today ParseSenderFile cuts an over-long first line to exactly 255 characters, and the later lines are never reached. That is the same limit the stored address must fit in, so whatever checks the parsed address cannot tell a cut list from one that really is 255 characters long. A 287-character list of addresses then reaches that check as a shorter, plausible list with a mangled last entry. I want the parser's cut to sit well above 255, at 1024. Then a too-long line still arrives too long, and the mailbox-list check, which probably compares against 255, can reject it with a reason.

I still need a cap, because a line of 1 MiB of 'x' must not be carried in full. Its later lines ("z", "0", "9.9.9") must still not be read, so the version stays empty. The test for that huge input should now expect an address of size 1024. The receive-side tests should show that the 287-character list is refused and not stored. A list that fits, including one of exactly 255 characters, must still be accepted. The settings side probably needs a matching way to tell a cut value from a full 255-character one.